The CRL variant of the verify benchmark quietly runs without any CRL when the big CRL cannot be built. Its numbers then look valid but measure the plain path. The benchmark should fail visibly in that case and report how large the CRL it used was.

Today `CrlHost` builds the CRL with `MakeBigCrl` inside a function-local static. If the result is empty, it hands `THost` a nullptr. `BM_Mpro_VerifyData_Crl` then calls `VerifyPaired` on a host with no CRL, which is the same work as `BM_Mpro_VerifyData`. Nothing in the output shows this. The CRL's size is also never reported, so results cannot be tied to the workload.

I'll move the CRL into its own accessor that returns a const reference to a static, so the benchmark can check it before touching the host. If the CRL is empty, the benchmark calls `SkipWithError` and returns, so `CrlHost` is never constructed there. `CrlHost` can then always pass the CRL's address. I still need to check that `THost` accepts a const vector pointer. I also need to check whether anything else calls `CrlHost` and could reach it with an empty CRL. Adding a `crl_kb` counter records the size. A check should confirm two things: the skip message appears when CRL creation fails, and otherwise the counter is nonzero.